Each tool form's test has its own copy of the "do all texts fit in every language" loop and of a small find-child-by-name helper. The copies have drifted. Some reload the language file and some don't. Failures are labelled differently. A failed check mid-loop can leave the global language index on something other than English, which spoils later tests. I want the Search And Replace launch test to run its language check through the same shared routine the other tool tests use. It should still show every option-dependent control and confirm the translated window titles in order.

Today `everyLanguageFits` walks language indexes 0 through 4 by hand. For each one it sets `core::coreState().langIndex`, opens the form through the "menuReplace" action and turns on the options that reveal hidden controls: wildcards, content mode, tags and multi-run. It then calls `doResize`, pumps events and compares the window title against a hard-coded array. It collects clipped texts from `mainwin::test::cutTexts` and, when `CORVANE_SHOT_DIR` is set, saves a screenshot. Only after the loop does it reset the index to 0. The test class also carries a private `get<T>` template that is just `findChild` by Latin-1 name. The delete test carries the same thing under the name `child`.

The weak spots come from each test owning this loop. A `QVERIFY(form)` or `QCOMPARE` on the title that fails mid-loop returns from the test function at once. The reset to language 0 never runs, so whatever follows starts in French or Dutch. The delete and extract tests reload the "Main" language file when they switch, but this one does not. The file also labels problems with an "language N:" prefix, which none of the other files do. None of these differences is deliberate.

So I'm moving this test onto the shared tool-test support that the delete, rename, extract and cmd tests are switching to. `inEveryLanguage<FrmReplace>` gets an opener lambda that calls `open("menuReplace")` and a per-form lambda that receives a `Check` callback. I keep the option setup, `doResize` and `processEvents` in the lambda and then call `check()` once, with content mode set, rather than cycling through the `optFile`/`optContent` mode radios. For that reason I don't use `checkEachOption`. It would reset the options I just set, and I want them all on together. The helper returns a `LanguagePass` with the titles and problems it gathered. I assert on those after it returns, so language switching and restoring are no longer this test's job. The local `get` goes away in favour of `tools::testing::child`, which I pull in with a using-declaration. The other tests in the file use the same form.

The title check changes shape. I compare `pass.titles` as a whole against a `QStringList` of the five expected captions. That is stricter than checking one title per iteration, because it also pins the count and the order of the languages visited. The delete test only checks the first entry, but here the existing test already asserted every translation, so I keep that.

Two things need a look before I rely on this. I have to check whether the shared helper keeps the `CORVANE_SHOT_DIR` screenshot hook. If it doesn't, that dump no longer happens for this form. I also have to confirm that the helper reloads the language file per language and closes each form, since the old loop called `closeForm` itself. The include for `cut_texts_test_support.h` goes, and the two tool support headers come in. The other tool test files get the same treatment so the logic lives in one place.

The test should still pin down a few things. Every text is whole in all five languages with every hideable control shown. The collected titles are exactly "Search And Replace", "Rechercher et remplacer", "Suchen und Ersetzen", "Buscar y reemplazar" and "Zoeken en vervangen", in that order. The problem list comes back empty, and its joined text is the failure message when it doesn't.